Registering an installation, meaning the uninstall entry in the registry, its install-log records and the shortcuts, currently reads the product and target folder from the process-wide setup state. On failure it pops up its own message box. This ties it to the wizard, so the silent road cannot use it cleanly, and the tests have to poke and restore global state.

Registration should work only from the product and target it is given and write to the log it is handed. It should report a failure to the caller instead of showing a box. The registry values, log records and shortcuts must stay exactly as they are.

Today `RegisterInstallation()` takes nothing. It pulls `State()` for the product name, target folder and the 64-bit flag, then builds the uninstall key path with `UninstallKeyPath(state)`. It opens that key in the 32-bit view, or creates it. If the create fails, it calls `FrameworkMessageBox` with `Text::RegistryCreateFailed` and returns. Otherwise it writes seven string values, writes matching `WriteRegStr` records and a `WriteRegDWORD` "Version" record through the global `WriteInstallLog`, and closes the key. It then makes five shortcuts and logs the two PUninstall file records. `CreateShortcut` also reaches into `State()` for the Programs subfolder and logs globally. It takes a bare `int` folder kind and returns 0 or 1.

The problem is these hidden inputs and the UI side effect. The job that calls registration is moving to an explicit request object, and the silent road must not raise dialogs from inside the engine. So `RegisterInstallation` should take the `InstallRequest` and an `InstallLog`. It should return `std::optional<Message>`: `TextMessage(Text::RegistryCreateFailed)` when the key cannot be had, `std::nullopt` on success. The caller then decides whether to show the message or record it. `CreateShortcut` gets the `ProductInfo` and the log passed in. It returns `bool` and takes a scoped `ShortcutFolder` enum, so an unknown kind is a type error rather than a stray integer, with a `default` that still returns false. `CreateDirectoryChain` also needs the log now, which I need to check at its definition.

I could just swap `State()` for a parameter inside the one long function. But the function already has three clearly separate jobs, and the log must keep recording different data from what goes into the registry. So I am splitting it into helpers in an anonymous namespace: `OpenOrCreateEntry`, `ValuesFor` (computing an `EntryValues` once), `WriteEntry`, `LogEntry` and `CreateShortcuts`. Computing the values once keeps the registry write and the log from drifting apart.

That difference is deliberate and has to survive. The registry's DisplayName carries the " - suffix" when `Text::DisplayNameSuffix` is non-empty, while the log records the bare product name. UninstallString is quoted in the registry, so a path with blanks is not misparsed as a command line, but it is plain in the log. The comment above `LogEntry` should say both. The order of the log records stays: DisplayName, InstallLocation, DisplayIcon, UninstallString, Platform, Publisher, HelpLink, then the Version DWORD record. The Version value is still only logged, never written, so there remain exactly seven values. Shortcut order and targets (pelm.exe twice, setup.exe, Website.url, doconv.exe) stay too, as does the PUninstall record text.

On the open-or-create path, the old code reused one holder after a failed `RegOpenKeyExW`. It is unclear to me what a failed open leaves in the out-parameter. So `OpenOrCreateEntry` releases the holder without closing after a failed open, and the same after a failed create. That way a garbage value is never passed to `RegCloseKey`, and a null holder means failure. The key is still reset before the shortcuts are made, as it is now.

The tests must drop `StateRestorer` and the `State()` setup and build a `TestProduct` or request instead. The registration test should pin down that `Register()` returns no message and that the key path is unchanged. It should also check that exactly seven values exist in the 32-bit view, none in the 64-bit view, and that UninstallString is quoted. The start-up detection check must work from the product rather than a copied state. The sequence and exit-code tests need their cleanup to take the product, probably `RemoveRegistration(m_product)`.